Writing images has two parallel entry points: WriteImage for float pixels and WriteImage16 for 16-bit pixels, each with its own copy of the check-encode-save sequence. Callers should write either kind of pixels under one name, with the same checks and the same all-or-nothing save.

Today WriteImage in the bitmap code checks the output with CheckImageOutput, loads the codec, encodes floats with encodeFloat and saves the bytes through SaveFile. WriteImage16, in the 16-bit image code, repeats the same steps line for line, differing only in calling encode16. CanWriteImage16 just forwards to CanWriteImage. Any fix to the check, the codec-load error message or the save path has to be made twice, and the two can drift apart. I would rather not have WriteImage16 call into WriteImage. Instead I want one WriteImage name overloaded on FloatImage and Image16, with the shared sequence kept in a private helper that takes the encoder as a callable. That way the codec-missing message ("cannot write: " plus the reason) and the SaveFile behaviour stay identical for both.

The 16-bit header loses WriteImage16 and CanWriteImage16, and its top comment should point to bitmap.h for writing. The new overload's doc comment should carry over the old rules: bits of 8 or 16, JPEG always 8, EXR as 32-bit float, alpha only when present and never in JPEG, values unpremultiplied. The callers that still need updating are the stereo and anaglyph test fixtures, the image-write tests and the Python WriteImageArray binding. Since Image16 and FloatImage are distinct types, overload resolution should be unambiguous, but the build will confirm that. The existing tests should keep pinning the behaviour down: a full disk leaves the earlier file intact, a JPEG wider than 65500 is refused without ending the process, and the same image still writes as PNG.